The comment on scanInTwo leaves a question open. When a small file of only a few chunks goes whole to onFirst, it does not say whether onFirstRead is still called. Callers who count on that callback need the documented contract to state plainly what happens in that case.

The comment says a file of a few chunks goes whole to onFirst, as scanEach would read it. Later it says onFirstRead is called on this thread when the first half has been read whole, and not when onFirst stopped it. In the small-file case there is no split into two halves, so a reader cannot tell whether "the first half has been read whole" covers reading the entire file. A caller that, for example, starts work on the second half after onFirstRead fires could wrongly wait on it or expect it.

I will state it directly, by adding a parenthetical on that small-file sentence saying onFirstRead is not called. The rest of the contract stays as it is. I still need to check the implementation's small-file branch to confirm it skips onFirstRead. A test should pin this down: scan a file below the split threshold and assert that onFirstRead never runs while onFirst sees every record.